In the browse window's lower list, service rows can't be marked with the mouse. Left-clicking one with Alt, Ctrl or Shift should mark that item alone, toggle its mark, or mark a range from an anchor row (beeping when there is no anchor). Item commands should then act on the marked blocks, so several messages can be handled at once.

Right now LowerListMouseDown ignores the shift state and sets MarkingAnchorRow on every press that no reference or link in the row takes, so modifier clicks do nothing. The collection of marked blocks for a command lives privately in TSmartMenuFacts::CollectMarked. If the current item is a block, it takes that block. Otherwise it takes the marked service rows, or, when none are marked, the rows that show the item's block. That logic belongs to the window, since other commands will need it too. I'll move it into the browse class as GetMarkedDiscBlocks, taking the path and root, plus a variant that returns each identifier once. Both return false when a marked item is not a block. CollectMarked then just calls it.

Marking goes into a new Markedrows.cpp as MarkRowsByPress. It is called only for left presses on service rows, and it makes the pressed row the new anchor. A marking press starts no drag; how DragBlocked is set for that still needs a check.

Tests should cover:
- Alt marks only the pressed item.
- Ctrl toggles the item's mark.
- Shift marks every item from the anchor row to the pressed row, and beeps when there is no anchor.
- A marked non-block makes the collection return false.